The bias study by the control-chart method has to show its readings and results as numbers in a general format. That means up to 15 significant digits, no trailing zeros and "." as the decimal point, with an exponent such as "1.5E+15" only when the plain digits would not fit. A value that is not finite shows as an empty text.

Today only pattern-driven formatting exists, so these values cannot be printed the way the spreadsheet-style results expect.

The existing helpers here format a number against a pattern (FormatoNumero) and split text into lines. Nothing prints a double the way a spreadsheet's General format does, which the new bias study needs for its grid and result texts. I want a single pure function that takes a double and returns text. It should not depend on locale, so I avoid QLocale. I also avoid QString::number with 'g', because its precision counting and exponent style (a lowercase "e", as in "e-05") do not match.

My approach is to take the 'e' representation with 14 decimals, which gives 15 significant digits already rounded. I pull out the digit string and the exponent, then strip trailing zeros. The exponent form applies when the exponent is 15 or more, or when leading zeros plus digits would exceed 15. Otherwise I write leading "0.", trailing integer zeros, or a decimal point inside the digits. Zero returns "0", a non-finite value returns empty, and the sign is prefixed at the end. The exponent always has a sign and at least two digits. The header gets the declaration and a comment.

Tests should pin 6.011583333333333 → "6.01158333333333", 0.006499999999999802 → "6.4999999999998E-03" against 0.0065 → "0.0065", 1e15 → "1E+15", 123456789012345 staying plain, and NaN giving empty.